When "Apri" in the archive's open form refuses to open a bridge, the message does not always say that the archive file was left untouched. The failures of the archive already end by naming the file and saying it stayed as it was. But a bridge deleted meanwhile by another program, a row whose ID is not a positive integer, and a bridge the program refuses to open are reported without that closing line. Every refusal should end with the file's name and the reassurance that it is unchanged, so users get the same message every time.

Right now `messaggioGuasto` builds the closing sentence about the archive file inline, so only the paths that go through it carry that sentence. In `frmApri::cmdApri_Click`, the non-positive-ID refusal and the `NonTrovato` case call `avviso` with bare text. In `apriPonte`, a refusal from `verifica` that is not about something unknown in the archive appends only "Il ponte … non è stato aperto." The early return for a calculation in progress skips the composition entirely and gives just the bare "Calcolo in corso" sentence.

I'll pull the sentence out as `rimastoComEra(db)` next to `nomeFile`, built from the native-separator file name, and have `messaggioGuasto` reuse it. That keeps one wording for everything, instead of copying the string into each caller where it could drift. In `cmdApri_Click` I compute the suffix once, right after the name of the chosen bridge, and append it to both early refusals. The `Errore` branch probably already ends with the line through `messaggioGuasto`, but that still needs a look. In `apriPonte` I fold the calculation-in-progress check into the same `*errore` assignment, so it goes through the common suffix path. `a.sconosciuto` stays false there because `verifica` is never called. The `a` variable is now declared before that check.

The tests should pin the exact text of the deleted-meanwhile case. The test deletes the selected row with SQL and then clicks "Apri". It should also check that the unknown-content refusal, read before its "Dettagli" section, ends with the line, and that the non-openable-row refusal ends with it. I'll add a small helper in the test that spells the sentence out literally with `QDir::toNativeSeparators`, instead of calling the production helper. That way a change in wording is caught rather than mirrored.